A plate hung from one hook by nine slings through shackles that turn on padeyes finds no static balance today. Started level just above where it is drawn, it fails on the straight solve, on the second try by the cables' lengths in stages, and from a softened start. The shackles are barely held, so they turn over while the plate finds its tilt, and their slings go slack and taut in turn. Statics should find this balance, and it should match the one an independent solve finds from the same start. When no try succeeds, the failure message should say what each try did.

Today a solve that finds no balance goes on to second tries, each with the whole budget: the cables' lengths in stages, and a start with softened cables. The staged way starts each cable shortened from its path, by the strain at which all cables together would carry a multiple of the loads, so every sling carries at first. It then pays the slings out to their lengths, moving done ahead in steps that start at 0.5. That handles a plate on slings near slack. It does not handle a plate whose shackles hinge on their padeyes.

The cause is the shackles. Each one weighs 0.0304 t against a 42.1 t plate. The nearly slack slings hold them hardly at all, so they flop over while the plate is still finding its tilt. Each flop changes which slings carry, and the heavy body never settles. More staging does not help, because the trouble is in the shackles' own unknowns, not in the cables' lengths. My fix is another second try. It holds the light bodies where they start, lets the heavy bodies balance, then frees the light bodies from there. A body counts as light when it, with every body below it, weighs at most kLightShare, 1 %, of the loads. Holding the shackles for good would be wrong, since the answer has to include their free turn. The held stage is only a start. I also want the staged loop written through a shared in_stages helper, so it can report how far it got ("past the first stage" or "past N % of the way").

There are edge cases. When no light body has an unknown, or holding them would leave nothing free, held_light_bodies returns none and the try is skipped. The new try must keep the rules that already exist: a load case in a run, or a softened start, tries nothing again. Its progress should carry a prefix of its own, "Trying again, the light bodies held first: ", so a caller can tell it apart. On failure, the message lists it after the softened start, as "the light body held first (while held: …)". When every try fails, the scene should go back to where it started.

For the tests, the main case is plate 99 from bench/near_slack_plates.py, started at z = 0.2. It has to solve with the description "Solved statics, with the light bodies held first", pass verify_equilibrium, and show at least one progress line with the new prefix. The nine sling tensions and the plate's x, y, z, rx, ry must match the scipy balance to tight tolerances, so the try cannot settle on some other balance.

I also add a guard on the staged way. The existing near-slack plate, started 1 m aside along y, must still solve "by the cables' lengths in stages". That pins the behaviour that every sling carries at the first stage, even from an offset start.

For the message, I move kUnequalWeights out to file scope so a second test can append a 5 kg tag, mass 0.005, hung on the light weight with only its ry free. The test checks the order of the softened and held parts in the message and the closing "Check that every body hangs…" advice. It also checks that exactly 200 progress lines carry the held prefix, which is the full budget spent while held, and that Heavy's gz is back at -1000. There is also a change to how kicks are ranked, splitting the single rank into changes and ties. Its effect on these plates still needs a look.